When nodes are selected in the editor, for example in the viewport or another panel, the world's node tree does not reflect it. The tree keeps whatever highlight it had, so the user cannot see which nodes are selected or where they sit in the hierarchy. The tree should follow the editor's node selection. Every selected node should be highlighted, its ancestors expanded so it is visible, and the tree scrolled to the first one. This should stay true after the tree is rebuilt.

Right now the world Presenter builds the tree in refresh(). It clears the items, fetches the root nodes from Velmora::World::getRootNodes and adds each one through addNode. Each item carries the node's id in Qt::UserRole, which I rely on below. Nothing listens to the editor's global selection, so the tree never shows what Editor::Selection holds. The asset browser's Presenter has the same gap, and I'm fixing it in the same way there.

I'm adding a showSelection() method and connecting it to Editor::Selection::changed in initGUI, with the tree as the context object so the connection ends with the widget. It only connects when Selection::instance() exists, matching how WindowManager is guarded. refresh() also calls it at the end, because rebuilding the tree would otherwise drop the highlight. The method collects the ids from getSelectorNodes() into a QSet. If the current selector is not a node selector, the set stays empty and the tree simply clears. It then walks every item with QTreeWidgetItemIterator and selects the ones whose UserRole id is in the set, expanding their parents. Searching the whole tree is simpler than keeping an id-to-item map that would have to stay in step with refresh(). The tree may not exist yet, so a null nodes_window_ returns early.

One thing needs a look: if the tree's own itemSelectionChanged pushes its selection back into Editor::Selection, this could loop or trigger twice. A test should check that the tree highlights match the selected ids, that ancestors get expanded, that a rebuild keeps the highlight, and that a non-node selection clears it.